The program has no way to view the model as a 3D solid, and no way to open the material library from the menus. Users want a 3D view of members and plates that they can turn and move with the mouse. They also want the material library dialog on the menus.

InstallProgram in this file wires up every menu command. It calls the install functions for member attributes, results and templates, passing the ProgramContext and MainWindow to each. The new 3D simulation window has its own registration function, InstallSimulationCommand, in view/ui/TFrmMoPhong3D.h. Per its header, that function registers the View menu entry and opens the window modally on the current model. The material library dialog probably has a matching InstallMaterialLibraryCommand in definition/ui/MaterialLibraryDialog.h, whose signature I still need to check. So the work here is to include both headers and call both installers. I'll put the calls after the template commands, in the same shape as the others.

I'm not building the dialogs inline here. Each feature keeps its own registration, which matches how the rest of this function works. I should confirm that the order of installation doesn't change where the menu items land. A test should check that after InstallProgram runs, both commands are registered and the simulation command opens on the current model.